When a buffered acquisition run fails partway, because of an overrun, an instrument that stops sending data or one that falls silent, the program receives only the halves that were already complete. Any whole scans read into the half still being filled, or waiting for a half the program still holds, are silently thrown away, although the device sent them correctly. A single run that ends early loses everything short of a full half. The data that did arrive should reach the program before the failure, as a shorter half holding only whole scans. This keeps recordings accurate up to the moment of failure.

Today the half-buffer cutter posts a half only when it holds its full number of scans. When `fail` or `endOfStream` ends a run early, it posts the failure and stops. Whatever waits is dropped: the scans already interleaved into the half being filled, and the scans queued behind a half the program has not handed back. On a Comedi board at 3000 Hz with a 600-sample cyclic run, an overrun after 50 scans into the second half leaves the program with the first 300 samples and then the failure. Those 150 samples are lost. A single run that delivers 50 scans and then ends its stream yields only the failure.

Nothing is wrong with those samples. The failure concerns what comes after them. So `fail` should treat what waits as sound. Every whole scan that waits goes out after the halves already posted and before the failure. I will keep the existing half events and let their `count` be shorter. The alternative is a separate partial or remainder event kind, but every consumer would then have to learn it. The handlers already read `count`, and the alternation of First and Second halves is preserved. A small struct holding the half index, raw or scaled data and the count can carry these shorter pieces to the owner thread.

Only whole scans are kept. If one channel has pushed more than another, the extra samples of the unfinished scan are discarded. The backlog can hold more than one half's worth. In that case the remainder has to go out in half-sized pieces that keep alternating. The stream-halves overrun case is an example: nine samples with a half of two make five events before the failure. A single run must still never exceed two halves, so the flush has to respect that. After the run is over, a repeated end or a push changes nothing. The raw path needs the same treatment as the scaled one.

The header comments for `fail` and `endOfStream` need to say that what came before is kept. The randomized cutter checker currently insists that every half is full. It has to allow exactly one shorter half, and only as the last event before a failure. That half must still hold a positive, whole number of scans, and its sample order must be checked over only the scans it holds. The demo device tests also change. Thirty scans that fill no half of 50 now arrive as a First of count 30 before the failure. The silent-instrument case may or may not see one short half first, depending on timing, so it has to wait for the failure event itself.

The Comedi tests should pin the exact shape. For the overrun there are three events: a First of 300, a Second of count 150, then the failure with "overrun". The 450 samples joined must match the counts sent, and no event may follow after `StopFAI`. For the early end of a single run there must be a First of count 150, not a whole half, followed by "stopped sending data".